Our loopback test helpers can only open a TCP connection from the default local address. Because of that, a test cannot act as a second peer on a different address of the same host. We need that to check that a flood of bare connections from 127.0.0.1 does not stop a slow client on 127.0.0.2 from logging in.

ConnectLoopback makes a blocking TCP socket and connects it to the given port on the loopback address. It returns -1 when nothing listens there. It never binds the socket locally, so every test connection comes from the same source address. The new waiting-connections logic groups waiting connections by peer address and closes the oldest one from the address with the most of them. Testing that needs a client whose address differs from the flood's, and the whole 127.0.0.0/8 range is loopback, so 127.0.0.2 works on one host.

I'll add an optional `from` argument that defaults to nullptr, so every existing caller is unaffected. When it is given, I parse it with inet_pton and bind to it with port zero before connecting. If parsing or the bind fails, I close the fd and return -1, which is the same failure signal callers already check. TRawFrameClient needs to pass the argument through. The flood test should show that the client on 127.0.0.2 still authenticates while 127.0.0.1 is being closed over and over.